Every annotation editor (terrain descriptions, boundaries, sections, crossings, casings, ordinates, and the geo dialog and tests that reach into them) reaches its typed frame in its own way. Some use a private cast helper, others cast the frame pointer inline. The downcast should be written once and shared, so each editor reaches its typed frame the same way and adding a new editor needs no boilerplate.

In the terrain-description editor, a file-local frame_of(TtTerrainDesc&) static_casts *f.frame to annotation_frame<teren_opis>&. row_refresh and take_description both call it. The boundary, section and crossing editors each define their own copy of the same one-liner. The ordinate and casing editors, the geo dialog and the casing test spell the cast out inline. The only difference between these is the entry type, so I'll put one template frame_of<T>(TAnnotationEditor&) next to annotation_frame in the shared header. Probably every editor derives from TAnnotationEditor and owns the frame member there, so one template covers them all.

Here I delete the local helper and call frame_of<teren_opis>(f) at both sites. The terrain_frame alias stays because take_description still names it for its local reference. The entry type now has to be given explicitly, because T can't be deduced from the editor argument. A wrong T would still compile and be undefined behaviour, just as the old cast was. Nothing changes in behaviour, so the existing editor tests only need to keep passing. The casing test's frame() accessor moves onto the same helper. In the section and crossing editors, the duplicated "computed" column lambdas can also be replaced by one shared computed_column.